The startup benchmarks run each program and its floor as separate benchmarks. Each one runs in its own time window and sees whatever load the machine had then, so comparing quorvex with its floor (or with the bare window) mixes in noise from other activity. I want each comparison measured under the same conditions, with the mean for every side and their ratio reported directly, peak memory included for the empty session. The window benchmark should also not trip over processes that exit mid-scan, and an aborted run should not leave a virtual display behind.

Right now BM_StartToLoad, BM_EmptySession and BM_FirstPaint take a command pointer and are registered once per program through BENCHMARK_CAPTURE: quorvex_headless against floor, and for windows quorvex_window, window_program_directly and bare_window. Each registration runs all of its iterations in a block before the next one starts. If the machine's load shifts between blocks, say a compile finishes or the file cache changes, the two numbers are taken under different conditions. The ratio people care about is also something they have to work out by hand from separate rows.

I want one benchmark per measurement that runs every side inside the same iteration. To keep ordering from favouring one side, the sides take turns going first. For two sides a flipping bool is enough. For the three window sides I rotate a starting index, so over six iterations each side goes first twice. That is why I'd set first paint to Iterations(6), and start-to-load to a fixed 20 to match the empty session. Manual time still has to mean something. SetIterationTime gets quorvex's own seconds, so the headline time stays "quorvex", and a helper, reportSides, adds "<side>_ms" means plus a "ratio" of the first side's total to the last side's. Listing the window sides as quorvex, window_program, bare makes that ratio quorvex over the bare window, and a comment should say so. Putting the floor last for the headless benchmarks gives quorvex over floor.

The empty-session timing body turns into a small emptySession function returning seconds, peak KiB and an ok flag, so both sides share it. Peak memory becomes quorvex_peak_MiB and floor_peak_MiB, divided by iterations directly instead of using kAvgIterations. I guard against zero iterations in reportSides. The empty-session peak division happens only after the loop has run, and every early exit through SkipWithError returns before it. The warm-up before timing now has to run every side once, which the header comment should say. The header also needs rewriting to name BM_StartToLoad, BM_EmptySession and BM_FirstPaint and to say the counters carry the means and the ratio. If either side fails in an iteration, the whole benchmark skips with an error that names the side for windows, or a generic "a program" message otherwise.

There are two robustness fixes in the window path. leftoverChildren reads /proc/<pid>/stat through an ifstream. A process that ends between readdir and open gives an empty or partial read, and that failure is quiet. I'd rather use open and read directly, treat an open failure or a read of zero bytes as a process that is gone, and drop the <fstream> include for <cstdio>. A 512-byte buffer is plenty, because only the fields after the last ')' matter. Separately, Xvfb survives if the bench stops early. Passing -terminate makes it exit when its last client disconnects. This process holds a display connection for the whole run, so an aborted bench probably takes the display down with it. That depends on the connection actually being held, which is worth a look.

Anything that parses the old benchmark names, such as CI dashboards or scripts, will see different rows and counters and probably needs updating.

To check this, run the benchmark with Xvfb and with it missing. The window benchmark should skip cleanly when there is no display. Otherwise each benchmark should report every side's _ms counter, a ratio that matches the means, and both peak counters for the empty session. No Xvfb should be left running after an interrupted run.